Some axis labels fail to calibrate because a faint digit splits into two glyphs. The reader then gets fewer characters than glyphs and rejects the label. Labels like this should be read when the shortfall can't hide a lost decimal point or comma. The goal is more calibrated charts with no wrong readings.

Today the label reader accepts a reading with exactly one character per glyph. It also accepts a longer reading, from touching glyphs, when two scales agree and the box has room. A shorter reading is always refused, because a missing character usually means a decimal point was lost. That guess is wrong when a faint digit broke into two components. In that case fewer characters is the correct reading. The reader can't tell these cases apart, because it knows only the glyph count. So in `TFinder::Runs`, where I already loop over each run's components, I count the small, low ones as dots. A dot is a component whose larger side is at most 0.3 of the run height and whose bottom sits within 0.3 of the height from the run's bottom. I store that count on `TGlyphRun`.

The reader then allows a shorter reading only when the run has no dots. It still needs two scales to agree, as touching glyphs already do. `ReadTwice` should accept the same uneven readings. The default for Dots is 1, so callers that don't pass it keep the old refusal. The phrase run built from several words gets 0 dots, which the `TGlyphRun` aggregate initialisers would give it even if they were not updated, since `Dots` defaults to 0. The chart-set test should show at least one more chart calibrated while still reporting no wrong labels.